The Windows front end has several gaps. Dropping track files from Explorer onto the window does nothing. A log line containing "&" loses the ampersand, and the next character shows underlined. Under a Cyrillic system code page, names of files with Cyrillic characters come out garbled in the info list, the log and the caption. At start-up the keyboard focus should rest on the Load button so Space loads a track at once. It should also return to the control that had it after a file dialog closes.

When several files are dropped, the first one should load, and the log should say how many were left out.

Today the platform creates the log as a plain Static control with SS_LEFT. A Static control reads "&" as a mnemonic prefix, so a track or driver name with an ampersand loses it and underlines the character after it. The main window never calls DragAcceptFiles and has no case for WM_DROPFILES. The Event struct also has no way to carry paths. File names reach the controls through the ANSI calls as Windows-1252 text, which is wrong on any machine whose code page is something else. Nothing tracks focus either, so after a modal dialog the focus lands on the bare window and keys go nowhere.

For drops I want the shell's route, not an OLE drop target. DragAcceptFiles plus WM_DROPFILES is enough for a window that only takes files. I read the paths with DragQueryFileW so the names stay intact, convert them to UTF-8 with Utf8FromWide, and hand them over in a new kDrop event with a paths vector. The ANSI query would lose any name its code page cannot spell. What to do with several files belongs to the Program, not the platform. The platform reports all of them in order, and the Program probably loads the first and logs "Dropped 2 files: loaded the first, left out 1". A drop with no paths posts nothing. DragFinish always runs because the receiver owns the block.

For the log, SS_NOPREFIX on labels is the direct fix. The label is never a mnemonic for anything, so nothing is lost. For spelling, I add a ShownText hook to Platform. Its default is Windows1252FromUtf8, and Win32 overrides it with AnsiFromUtf8, so the ANSI controls get names in the active code page. For focus, WM_ACTIVATE with WA_INACTIVE remembers which child had focus, and WM_SETFOCUS on the window passes it back. A new Focus call sets it explicitly, and the Program can probably use that at start-up for the Load button. ShutDown must clear focus_ so a later window does not point at a destroyed handle.

The tests pin each of these down. The tab test first checks that GetFocus is the Load button straight after start-up. For ampersands I set ten "&" in the log, paint it, find the rightmost pixel that differs from the background corner, and compare it with GetTextExtentPoint32A for the panel's own font. The check needs more than nine tenths of the extent, because a hidden prefix would pair the ampersands into only five glyphs and fall far short. That measures what the user sees without depending on exact font metrics.

The drop test builds a DROPFILES block the way the shell does: wide paths after the header, double-null terminated, allocated with GHND. It posts the block as WM_DROPFILES. It also checks that WS_EX_ACCEPTFILES is set. One of the two file names uses characters no code page spells, which proves the wide path survives as UTF-8. It then dispatches the event and compares the info list against a WindowRun load of the first file. The log must end with the record line and the dropped-files summary.

The code-page test only means something under code page 1251, so it skips elsewhere. It loads a file with a Cyrillic name through the answering platform. It then expects the first list line and the log's record line to show that name in its code-page 1251 form. The Qt backend needs the same drop behaviour, and a dialog test should check that focus returns after Cancel.